Several gaps in the table wrapper. Replace returns 0 silently when a value does not fit the field, so callers cannot tell a bad value from a memo field or a read-only table. Read gives raw bytes for FoxPro binary fields (integer, double, currency, date-time) instead of readable text. There is no way to read a field by its number, or to go to a record without an error box when it is missing. The public header also exposes the internal dBASE classes. Bad values should be reported, binary fields should read as text, and the header should show only the wrapper.

Today CDatabase keeps its state directly in the object. A shared pointer to the open table and its field cache sits in m_table, and m_fieldCount and m_flush sit beside it. Copying is defaulted, so copies share the open table. The constructor touches qx::dbf::Context::shared(), and the file includes the public qxclass/DbfContext.h and qxclass/DbfTable.h. The dBASE headers are moving to private headers without an export macro, so nothing in CDatabase's public header may depend on them. I move all per-object state behind a single pointer: a DatabaseState holding the shared OpenDatabase, the field count and the flush flag. The header then only forward-declares that struct. Table options come from qx::dbf::tableOptions() in DbfSettingsInternal.h instead of the context object, and FieldSpec becomes FieldDescription.

A pimpl with a unique_ptr means I have to write the copy operations myself. The copy constructor makes a new DatabaseState from the other object's state. Copy assignment assigns the state's contents, with a guard against self-assignment. Copying the inner shared_ptr keeps the current behaviour: copies share one table. Close still flushes only when use_count() is 1, which is the last holder. The destructor stays defaulted in this file, where DatabaseState is complete, so the unique_ptr can delete it. I considered keeping the members inline and only hiding OpenDatabase, but the fields would still be tied to the header layout. One opaque struct lets state grow later without touching the public class.

For Replace, the table's assign calls now report a three-way result instead of a bool: Made, NotAllowed or Refused. I put the handling in one helper, Changed. Made does what happened before: FlushStep, then 1. Refused shows the error box named after the operation and returns 0. NotAllowed stays quiet and returns 0. That matches the documented split: an unknown field, a memo field, a read-only table or no current record gives a silent 0. A value that does not fit gives 0 with "CDatabase::Replace", and nothing is changed.

Read of text no longer trims the stored bytes itself. It goes through readText, which per the new header renders 'I', 'B', 'Y', 'T' and 4-byte memo references as text. For text fields it still cuts at a NUL and drops trailing blanks. The old inline copy was there because the alarm lists read thousands of records, so I still need to check that readText writes straight into the caller's buffer without extra allocation. It must also handle size 0 without writing, which the old code guarded explicitly. ReadField does the same by 1-based number and returns 0 for a number outside 1..fieldCount or a null buffer. Seek goes to a record like Go but returns 1 or 0 instead of raising the error box.

Everything else is a mechanical rename from m_table, m_fieldCount and m_flush to m_state->open, m_state->fieldCount and m_state->flush. Find, CopyRecord and FieldLength keep using the cache the same way, and GetFieldsAddrs fills the cache and field count through the state. Callers of the old Context, and anything else naming FieldSpec or the qxclass/Dbf* paths, probably need updating in other files.

Tests should pin down these cases. A too-wide number in an N field returns 0, shows the error box and leaves the stored bytes alone. A memo field returns 0 with no box. A copied CDatabase shares the table, so closing one does not flush while the other still holds it, and self-assignment is harmless. ReadField rejects 0 and fieldCount+1. Seek past the last record returns 0 without a box. An 'I' field reads as "-42", and a 'C' field reads trimmed and cut at size - 1.